The demo database generator no longer matches the schema or the windows that use it. Document types now need at least one numbering series, but the generator creates none, so a demo base has document types with nothing to number under. The generated needs list is also a minor extra among the auxiliary tables. Its sizes do not suit the "Ruptura de Stocks" and "A Encomendar" windows, which are now enabled. The large demo should hold enough needs to exercise a long, interruptible load, and the small one should stay light. Both demo bases should be complete and consistent.

Today `GeradorDemo::gera` runs the base tables, articles, entities, documents and auxiliaries inside one transaction and confirms at the end. `geraTabelasBase` inserts each entry of `tiposDoc` into Tpdoc and nothing else about the type. The needs are made at the tail of `geraAuxiliares`. That is a plain loop of `e.necessidades` inserts into mvk_Necessidades with a random article, an optional "REF-" reference, a quantity from 1 to 120, an optional supplier, a unit price from 0 to 80, an optional request date and a 20% chance of being processed. The scales ask for 2000 needs in `grande()` and 60 in `pequena()`.

The schema now has a series table keyed on (Tpdoc, Serie). I insert one series per document type in the same loop that writes Tpdoc, with code '1' and description "Série 1", so the two can never drift apart. A failure on either insert goes through `falha(bd)`, like the rest of the step. One row per type is enough for the key, and it gives the document code the series it is probably expected to have elsewhere.

The needs deserve their own generation step rather than more lines inside `geraAuxiliares`. The rupture window's analysis probably reads them together with stock, documents and suppliers. Their shape should be decided in one place, after every table they may refer to already exists. So I take the loop out of `geraAuxiliares` entirely and call the new step last in `gera`, after the auxiliaries and still before `t.confirma()`. A failure there then rolls back the whole demo like any other. I also need to check that nothing else relied on the needs being written mid-auxiliaries.

The counts change with that purpose in mind. `grande()` goes to 37000 needs. The large demo should make the rupture load long enough to show its progress label and to be stopped with Esc or Sair. `pequena()` drops to 40, so the small base stays quick for tests while still giving the grid some rows. The other scale fields stay as they are.

Tests should pin down that every document type in a generated base has exactly series '1' with its description. They should also check that mvk_Necessidades holds exactly `e.necessidades` rows for the small scale. Finally, a failing needs step should leave no partial demo behind, since the transaction is never confirmed.